The member of Connection that splits received bytes into lines and answers them is called `take`. The name says nothing about what it does and reads oddly beside `stash` and `answer_line`. It should get a name that says it reads lines, so read_loop and the header comment are easier to follow. Behaviour must not change.

Connection::take gets a view of bytes. It splits them into lines against server_.limits().max_line and answers each one. It stops when over_reply_cap() holds, when kLinesPerTurn lines have been answered, or when held_ is set. It returns false once a line is too long. read_loop calls it twice. One call is for the leftover in unparsed_ from unparsed_at_, with taking_unparsed_ set. The other is for each fresh chunk from read_more(). A bare "take" beside stash and answer_line hides all of this, so I rename it read_lines. That keeps the verb-plus-object shape of its neighbours.

This is a pure rename. The body, the loop bounds and the bool contract stay as they are. Besides the definition and both call sites, the declaration in the header has to follow. So does the comment on taking_unparsed_, which names the function. I'll grep for other mentions in comments or tests, and probably touch nothing else. No new test is needed. The existing tests on line splitting, the per-turn cap and stashed input should pass untouched, and the build catches any missed caller.